Decoding MP3 big-value pairs is slow. Every pair goes through the general Huffman lookup, and its sign bits are then read one at a time. The common short codes should decode faster. Output must stay identical for every table, including escape tables and table 0.

Right now decode_huffman_data refills the bit reader for each pair. It then calls lookUp with the peeked word. That means a first-level table probe, sometimes a second-level link, and then separate reads for the sign bits. Most big-value pairs are short words from small tables, so this per-pair work dominates. I want a single indexed read keyed by the next 10 bits (huffmanPairBits). It returns signed x and y together with the total bit count. If the entry is 0, the code falls back to the existing lookUp path. I build these rows in buildHuffman from huffmanFirst, huffmanSecond and huffmanLinks. That keeps them consistent with the slow path, where a separate hand-written table could drift from it.

A pair gets no fast entry in these cases. The word is missing or undecidable within 10 bits. The word plus its sign bits exceed 10 bits. The table has escapes and a component is 15, because linbits are still needed. The word takes zero bits, as in table 0. Tables that share codewords and escape-ness share one row, which keeps the storage at 18 rows. Tests should cover the small and middle tables, including runs long enough to cross refills.